When Groq returns an error, the whole reply body goes into the error message box. An error page can be megabytes long, and laying it all out freezes the window. The box should show only the start of the body, which says what went wrong, and note that the rest is left out.

Right now Groq_ErrorReceived passes the status text plus the full body to EndFailedRequest. That body is whatever the server sent, so a large HTML error page ends up in a message box and the window hangs while it lays the text out. I want to cap the part of the body that is shown at 2,000 characters, add a line ending, and append a short note saying the rest is left out. A body at or under the cap stays exactly as it is, with no note. I could trim on the request side or elsewhere, but only this display needs it, so I keep the cap in a small helper in this file next to its only caller.

Cutting a QString by length can split a surrogate pair. If the character just before the cut is a high surrogate, I drop it rather than leave half an emoji. The tests should cover three cases. A body of exactly 2,000 characters shows in full. A much longer body shows 2,000 characters plus the note. A body where the cut lands inside an emoji shows 1,999 characters plus the note.